The field view draws every row swatch the same way: colour-table entries, single pixels and the two pixels packed into a byte of a 16-colour bitmap all get one flat rectangle. A byte of a 16-colour bitmap holds two colours but only one can be shown. Swatches should take their shape from what the row stands for: squares for table entries, discs for pixels, and two side-by-side discs for a 16-colour byte.

Right now markPicture in the app takes an optional 0x00RRGGBB value. When a swatch is present it turns antialiasing off, sets a black pen, forces the alpha to opaque and draws a 12×12 rectangle at (16, 2) next to the status dot. One number can't carry a shape or a second colour. The row model now holds an optional Swatch with a shape, a colour and a second colour, so this function has to accept that type. It should not go on guessing the look from the row.

The drawing itself belongs with the other swatch images in gfx, not in Qt painter code. That way the core code builds the picture, and its tests check exact pixels: the transparent background, the black outlines and where the two discs sit. I plan to include fieldview/swatch_picture.h, call swatchPicture for the gfx::Image, and wrap its pixel buffer in an ARGB32 QImage drawn at (14, 0). The gfx images are 16 pixels on a side, so they fit the 30×16 pixmap.

The buffer layout has to match QImage::Format_ARGB32, and the background has to stay transparent. I still need to check that swatchPicture maps each Shape to the right gfx maker.